When DCSConfigure fails, the run ends with only console output. No JSON result or call log gets written, so the driver's vendor messages explaining the failure are lost to anyone who reads the result files. A failed configuration should still produce a result file that records the exit code and the messages.

Today Bind prints the leftovers from run.session.Close() when DCSConfigure returns anything but 1, then returns kExitConfigureFailed. RunScenario passes any non-clean code from Bind straight back, so Execute, Judge and Write never run. The close result is passed straight into DescribeLeftovers and never stored. Nothing captures the session log's total and groups into run before Close, and once the session is closed the log is probably gone. So I snapshot run.message_count and run.messages from run.session.Log() first, keep the leftovers in run.left, and then describe them.

I don't route this through the full Write, because that step assumes Execute and Judge have filled in the run. Instead RunScenario, only for kExitConfigureFailed, calls WriteCallLog and then WriteJson with that code. WriteJson should run only if the call log is written. Other Bind failures still return directly. The test should point options_.json at a file and check two things: the verdict shows exit_code 1 and clean false, and by_key counts one DCSCtrlVendorMsg.